The window API is too thin to build message boxes, dialogs or menus, or to route pen input. A pop-up cannot belong to an application window and sit above it. A window's children, control ids, style, enabled and visible state cannot be queried. There is no keyboard focus and no pen capture, and nothing converts pen message coordinates or screen positions into client coordinates. A window created without a position is also not given a sensible place. These are needed so that modal UI and the screen's input path behave the way they do on the handheld.

This header currently declares window classes, creation, destruction and lookup. It also defines the window style bits in a local enum. Rect is plain data with no hit test, and there is no point type. WindowCreation carries a class, title, style, rect, parent and control id, with the rect defaulting to kDefaultPosition in all four fields. The only ways to relate windows are the parent field and findWindow. Nothing can say that a message box belongs to a given application window, and nothing can walk a dialog's controls.

The style bits should live with the other message-level constants, the way the virtual-key enum is leaving the queue code. So I drop them here and include the messages header, which keeps every user of WS_VISIBLE and WS_CHILD compiling. I add Rect::contains with exclusive right and bottom edges for hit testing. I also add a Point, plus a pair of constexpr helpers that pack a point into a pen message's lParam and unpack it again. x goes in the low 16 bits and y in the next 16, each stored as a signed 16-bit value. Negative coordinates, such as a pen dragged left of a captured window, must survive that round trip.

For pop-ups I add an owner to WindowCreation rather than reusing parent. A parent makes a child clipped inside it. A message box is instead shown above a top-level window without being one of the device's top-level windows. In the implementation, createWindow resolves the owner through popupOwner, which accepts only a top-level window on the calling thread's queue. If the owner is given but does not qualify, creation fails rather than quietly producing a free-standing pop-up. I expose ownedPopups, oldest first so the last one is on top, along with windowOwner and rootWindow, so the screen can find where a pop-up is drawn. A createParameter rides along to WM_CREATE through a CreateParameters struct that points back at the creation data. That pointer is only meaningful inside this process, which I say in the comment.

Dialog code needs childWindows, dialogItem, controlId, windowStyle and setWindowStyle, enableWindow and isWindowEnabled. enableWindow sends WM_ENABLE only when the state actually changes. isWindowVisible means the window and every ancestor carry WS_VISIBLE. For geometry, windowRect is relative to the parent, or to the screen for top-level windows and pop-ups. screenRect and screenToClient compose the offsets. Default positions are resolved at creation: a top-level window or pop-up fills in missing fields from the screen layout's work area, and a child uses zero.

Focus and capture are per thread, so the message queue holds them behind its mutex. setFocus sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, each with the other window in wParam, and returns the previous focus. While a window holds capture, pen messages go to it regardless of position until releaseCapture. Other pieces follow: the registry gains an owner field, destroying an owner probably has to take its pop-ups with it, and destroying the focus or capture window should probably clear that state.

Tests should pin down several things. Point packing must round-trip negative values. contains must exclude the right and bottom edges. Creation must fail for an owner on another thread, and an owned pop-up must appear last in ownedPopups. The focus messages must arrive in the right order with the other window in wParam. WM_ENABLE must be sent only on an actual change. Visibility must follow ancestors. screenToClient must be right for a nested child, and default rects must fill from the work area.